The gb18030 decoder should read pages the way the Encoding Standard's decoder does, but a few codes read differently from that. A3 A0 should read as U+3000. The six FExx pairs (FE51, FE52, FE53, FE6C, FE76, FE91) should keep their private-use characters. The 18 four-byte codes that glibc 2.36 leaves without a character should read as the characters GB18030-2022 gave their two-byte partners. The exhaustive test against glibc should expect exactly these differences when reading, so that a real page never shows a stray replacement character where a browser shows text.

The decoding test in the Gb18030 suite walks every two-byte pair from lead 0x81 to 0xFE and trail 0x40 to 0xFE, plus the BMP four-byte range, and compares our output with glibc's iconv. For the codes where we differ, it builds its map by inverting kFormsUnlikeGlibc, the table of characters we encode differently from glibc. That only holds while reading is the exact inverse of writing, and under the Encoding Standard's reading it is not.

Several codes break that symmetry. A3 A0 reads as U+3000, which is probably not how we write U+3000, so it has no entry in the encode table to invert. The six FExx pairs read back as U+E816, U+E817, U+E818, U+E831, U+E83B and U+E855, which an inverted encode map would not give. The four-byte codes 84 31 82 36 through 84 31 83 35 read as U+FE10 through U+FE19, and 82 35 90 37 through 82 35 91 34 read as U+9FB4 through U+9FBB. Those characters are probably written as their two-byte forms, so inverting the encode table would send each to the wrong code.

I will therefore give reading its own explicit table of the 25 codes, with a comment saying why each group is there. The test will bind `unlike` to that table instead of deriving it. A3 A0 is one more pair that departs from glibc, so the count of pairs the loop compares goes from 126*190 - 6 to 126*190 - 7. The four-byte count needs a look to confirm its expectation still matches. The test must pin down each mapping exactly and confirm that every other pair and BMP four-byte code still agrees with glibc. The decoder itself has to change so that it produces these characters.